During a match, a speed change made with the direction keys right after play resumes is sometimes lost. After a halt with fire, or after the pause menu is opened with the left soft key and left again by its first entry, the game drops key presses for its first few frames. A player who presses Right at once to speed up sees nothing happen. The chosen speed should carry over every halt and pause, and the first key after resuming should take effect. A test should cover this over repeated pauses.

Today `Device::keyPressed` returns early whenever `framesInState` is at or below `kIgnoredKeyFrames` (3). That guard keeps a key held from the previous screen from leaking into a new top-level state. A resumed match also restarts its frame count, though, so a Right pressed in the first frames after a halt or after the in-match menu is thrown away. For menus and loading the guard is still wanted. For a running match it only loses input. The fix I have in mind is to keep the guard and exempt `kTopStateMatch`. I would rather not shrink the ignore window for every state or reset `framesInState` differently on resume. Either of those changes the behaviour of menus that depend on the grace frames. One point still needs a look: could a fire key still held from closing the pause menu now reach the match? It is probably harmless, because a fire press is what halts and resumes anyway, but I want to confirm it.

The test should start a fixture and raise `matchSpeedLevel` to 2 with two Right presses. It then alternates halt (Return twice) and pause menu (F1, then `continueFromInMatchMenu`), twice each, so both kinds of pause are exercised repeatedly. After each one it checks that `matchSpeedLevel` is unchanged and, after one frame, that `matchSpeedUsed` equals it. That confirms the match really runs at the chosen speed again. Next it schedules a key at the current `framesRun()`, which is the second frame back. That key is Right, or Left once the level has reached 3, so the level stays in range. After two frames the level must have moved by one.

In the same file I also give `typedLetter` a start value of -1 and record desktop letter keys in it for name entry. That work is separate from the match fix. I will keep the comment on `kIgnoredKeyFrames` in line with the exception.